Several test files need the same environment helpers. They need a way to tell whether mounts can be made, to mount a size-limited tmpfs, and to probe whether a folder's file system accepts O_DIRECT. Right now each file keeps its own private copy of these helpers, so the copies can drift apart. They should be defined once and shared across the test suite.

This fault-test file currently defines mounts_unavailable() and mount_tmpfs() itself. mounts_unavailable() unshares into a new mount namespace once and makes "/" recursively private, caching the reason it failed, or an empty string when it succeeds. mount_tmpfs() mounts a tmpfs with a size option. A RAID test helper header defines direct_io_works() inline in the same ad hoc way. I'm moving all three into one common volumes unit, with a header and a source file. The tests include that header and stop carrying private copies. Because mounts_unavailable() holds a function-local static, having one definition also means one unshare per process instead of one per copy.

This file then no longer needs <sched.h>. mount_ext2 stays local here and now depends on the shared header for anything it used from the removed helpers. I still need to check that this file includes the common volumes header. The RAID helper header's SKIP_WITHOUT_DIRECT_IO macro goes too, so I have to check whether any caller still uses it or needs a replacement. Tests that call these helpers should behave the same way as before, skipping with the same reasons.